Opening a filter-grid cell's value list takes the mouse today; F4 and Alt+Down do nothing for it, and picking from the list leaves the cell where it was, while typing plus Enter moves on. Keyboard users need both keys, and a pick should advance like Enter. Both behaviours should be optional and off by default, so existing grids keep working as they do now.

Right now TDBFilterGrid::KeyDown starts by calling HideInCellEditor, then handles Down on a filled last row and Ctrl+Delete. No key opens the combo box together with its list. I'm adding an option, ListKeys, that is off by default. When it is on and a combo box exists, F4 or Alt+Down runs a new OpenInCellList and returns before HideInCellEditor. OpenInCellList hides the grid's editor, puts the combo box on the current Col/Row through ShowPositioned, asserts that this worked, gives it focus and drops the list down. SetFocus can run handlers that destroy the grid, so I check a TAliveGuard before SetDroppedDown.

The pick side belongs to the combo box. Its Enter path gets factored into ConfirmAndAdvance, which Click calls when AdvanceAfterPick is set. A pick sets no FArrowKeyFlag, because it comes from the mouse. Tests should cover an option that is off, an empty value that stays in place, a connector pick that opens a new row, and F4/Alt+Down leaving the combo box visible, focused and dropped down on the right cell.